The synonym list has two faults with long entries. A word can hold up to 127 synonyms. With that many, the scrolling window and the "( n of m )" counter need to hold up: the marked synonym must always be on screen, the window must not run past the end of the list, and the marked line should sit fifth wherever it can. When a three-digit counter is followed by a shorter one, the old characters must not stay behind. Separately, choosing a synonym longer than its 27-character slot must look up its whole text, not a shorter word that the slot's text happens to match.

Two things go wrong in the editor's synonym browser with entries near its limits. An entry can hold up to 127 synonyms. The list shows at most eight of them, on rows 12 to 19, with a counter on row 23 starting at column 15. Long synonyms are cut to a 27-character slot. I have not confirmed how the current code places the window and draws the counter, so I will write the expected behaviour down as tests and then make the code meet them.

For the window, the rules I want are these. The first listed index is at least 1. The last visible line, first plus min(8, count) minus 1, never goes past count. The marked synonym always falls inside the window. Wherever there is room, meaning selected is at least 5 and at most count minus 3, the marked one is exactly the fifth line. These are easier to check exhaustively than through the screen. So I want the window start computed by a small pure function taking the selection and the count. A test can then sweep every count from 0 to 127 and every selection, treating an empty list as selection 1 with only the lower bound checked. That is cheaper and more complete than driving keystrokes for each case.

The counter gets the same treatment. Formatting it as a pure function pins the spacing: each number is padded to two columns, and three-digit numbers simply widen the text. That gives "(  1 of  0 )", "( 10 of 12 )" and "( 100 of 127 )". The wider form matters on screen. Going from "( 127 of 127 )" to "(  1 of 127 )" shortens the text by one character, so whatever draws it has to clear the old tail. The blank cell must also keep the window attribute instead of showing a stray ")" or the wrong colour.

An end-to-end test then covers the real screen. I build a one-letter word with 127 zero-padded synonyms so the line fits, look it up, then press End, Up, Home, End. At the end of the list, s127 is marked on row 19 and s120 is on row 12. After Up, s126 is marked on row 18, which shows the window does not scroll while the mark stays near the bottom. After Home, s001 is marked on row 12 and s008 is on row 19. The counter reads "( 127 of 127 ) ", "( 126 of 127 ) " and "(  1 of 127 )  " at those steps. The last one is checked for the window attribute across 14 cells. Browsing must not touch the database files, so I compare them before and after.

The lookup fault is probably that the marked synonym is looked up by the text in its slot. When a synonym runs past 27 characters, the truncated text can exactly name a different, shorter word. The test sets up "long" with a 29-character synonym, that synonym's own entry pointing to zebra, and a decoy word equal to the first 27 characters pointing to yak. Choosing the synonym must land on the entry whose list begins with zebra. The fix is to look up the stored full text of the synonym, not the cells shown on screen.

The new pure functions must be visible to the test file. The keystroke test relies on index 2 in the recorded screens being the screen after the lookup, so the steps that follow are offsets from it.